Three places in the command-line tool keep their own private copy of the same small helper. Each one turns a QString into UTF-8 and sends it to standard output through the checked output, or to standard error as it is. The copies are named print, printText and write. Their bodies are identical, but they can drift apart: a later fix to how text reaches stdout, for example so that a full disk or a closed pipe still ends in its own exit code, would have to be made three times. I want one shared way to write text to a stream, used everywhere, with no change in what users see or in exit codes.

Right now this file has an anonymous-namespace function called print(FILE*, const QString&). It converts the text to UTF-8. When the stream is stdout, it hands the bytes to writeOut, the checked output that records failures so a full disk or a closed pipe can end in its own exit code. For any other stream it calls fwrite directly. The file uses it for device lines in printDevice, for plan errors in planOf, for the report-folder and record messages in runCommission, and for folder, plan-save and summary messages in runBackup. The outcome-printing file has a byte-for-byte copy called printText, and the config command file has another called write.

Nothing is broken at the moment. The problem is duplication around a rule that matters: stdout must always go through writeOut, or the output failure tracking that finishOutput and outputExit rely on gets skipped. If a fourth command needs text output, the obvious move is to copy the helper again, and sooner or later one copy will fwrite to stdout directly by mistake. The rule belongs to the module that owns writeOut, so the text helper should live there too.

I'll add writeText(FILE*, const QString&) to the output module, in the zfuse::ctl namespace, next to writeOut and finishOutput. Its body will be the one all three copies share. The header has to include QString and cstdio, because it now names both types. I'm keeping the FILE* signature rather than splitting it into writeOutText and writeErrText. printOutcomes picks textStream at runtime and passes it through, so a stream parameter keeps that caller simple, and every existing call site maps one to one. I also considered having stdout go through a stdout-only function and leaving stderr to the callers. That would only bring back scattered fwrite calls, which is the same kind of repetition I'm trying to remove.

Then I'll delete the three local copies and point every call at writeText. The arguments stay the same, so the bytes written, the UTF-8 encoding and the order of calls all stay the same. flushOut at the end of runBackup is untouched, and so is the exit-code logic: kSaveFailed, kUsage, kFileRejected, highestExit. Some of the long summary expressions will need reflowing to fit the longer name. That is formatting only, and the pick strings and arg chains stay exactly as they are.

There are a few edge cases. Stderr stays unchecked, as it is now, so a failed diagnostic write still does not change the exit code. I'm not adding that tracking as part of a refactor. The name also needs checking: the anonymous-namespace write in the config file goes away, but I should make sure nothing in those translation units still calls a local print or write that would now resolve somewhere else or fail to compile. Other callers may get the helper through a different include path, so they need the output header included directly rather than by accident.

Tests should pin down that behaviour does not change. Commission and backup runs should print the same stdout text in both English and German, and diagnostics such as a missing tag under --only, a missing report folder, or an existing plan.csv should still reach stderr and not stdout. When stdout is a closed pipe or a full device, the run should still end with the output-failure exit code. That last check is the one that proves writeText really routes stdout through writeOut.